With a large maximum body size configured, fetching even a small XML document makes the fetcher allocate memory sized to the limit rather than to the data that actually arrived. This happens on every incremental read and again at completion. Memory use per transfer should follow the bytes received, while oversized bodies are still detected without ever being held in full.

Right now onReadyRead computes room as maxBodySize minus the body already held, plus one, and calls reply->read(room). onFinished does the same for any bytes still buffered. Capping at one byte past the limit is right: an oversized body shows up as body.size() exceeding maxBodySize, and abortTooLarge fires without the whole thing being kept. The trouble is that read(n) reserves n bytes before it copies anything. When the limit is large and only a few bytes are waiting, every call still sets aside nearly the whole limit. That cost comes on each readyRead and again in onFinished.

I plan to put this in one const helper, readBounded(reply, held). It takes the smaller of room and reply->bytesAvailable(), so the read is capped by both the limit and what is actually there. Both call sites then use it, which also keeps them in step. The header needs the declaration, and std::min needs <algorithm>. room and bytesAvailable() are both qint64, so std::min deduces cleanly. A zero from bytesAvailable() just reads nothing. The tooLarge comparisons stay as they are. A test should check that a body of exactly maxBodySize succeeds, that one more byte is flagged too large, and that bytes left buffered at finish are still appended.